The "Daten speichern" question that appears before a task is replaced, before a computation and when the program ends offers only "Ja" and "Nein". Escape counts as "Nein", so a stray key press throws away changed input. There is also no way to take back the command itself.

A new task ("Aufgabe neu") is added to the recent tasks at once, even though no file exists yet. Leaving it unsaved asks nothing, and the list then offers a file that cannot be opened.

The question should offer "Abbrechen", with Escape meaning cancel. An unwritten new task should count as input that is not on disk.

Today `settleChangedInput` asks only when `MessageLog.inputModified` is set. It shows a Yes/No box, and every answer other than Yes returns true, so Escape discards the input. The same box text is repeated in `computeTask` and in `runShutdownSequence`. `createNewTask` picks a name and calls `addTaskToRecentList` without writing a file, and `inputModified` stays clear. An untouched new task can therefore be replaced or closed without a word, and the recent list points at nothing.

I will move the question into one shared helper, probably in shell/save_question.h. It will ask Yes/No/Cancel, and there will be a predicate for "input the disk does not hold": either the modified flag is set or the task is new and unwritten. Setting `inputModified` on a new task would be wrong, because the undo and modified logic means "changed by the user". So I will give `TaskPaths` its own `notWritten` field. `createNewTask` sets it, and it is cleared on open, on read, on `saveTaskAs`, on the copy path and on delete. `saveTask` adds the task to the recent list when it was named by the browser or when `notWritten` was set, then clears the field. `settleChangedInput` returns true on No, returns false on Cancel or Escape, and after Yes returns whether anything is still off disk, so a failed or cancelled save keeps the task. Shutdown returns to the window on Cancel or on a save that did not take. `computeTask` skips the run on Cancel. In batch mode it saves only when `noted` is set, so an unwritten new task is not written on its own there.

Tests should fix that each button gives its answer and that Escape gives Cancel, never No. They should also fix that batch mode returns No without showing a modal. Beyond that, a new task should not appear in the recent list until its first save, and cancelling the question should leave the open task, its flag and its undo history as they were.